The PNG and JPEG readers each carry their own helpers that convert ANSI text to a length-limited string and back. These duplicate each other and differ in small ways. One shared, tested pair of conversions in the text utilities should replace them so both formats handle text the same way.

The PNG reader has `FromAnsi` and `ToAnsi`. `FromAnsi` takes `int` lengths and calls `MultiByteToWideChar` directly, and `ToAnsi` converts NUL-terminated text before cutting to `maxBytes`. The JPEG side has `JpegTextFromAnsi`, which builds on `WideFromAnsi`, resizes to the limit and assigns through `NString::Assign`, so a zero byte ends the text. I'll move the JPEG form, with `size_t` parameters, into the Utf8 helpers next to `WideFromAnsi`/`AnsiFromWide`. I'll also add a cutting variant of `AnsiFromWide`, then point the PNG, JPEG and EXIF callers at them. The JPEG helper's own `INT_MAX` guard goes away, so I still need to check that `WideFromAnsi` handles oversized lengths itself.

Tests should pin down several cases. A zero inside the bytes stops the text. The character limit holds. A null input gives an allocated empty `NString`, not the null state. On the wide side, the byte cut applies only when the text is longer than the limit, and null gives an empty string.